Our common SHA-256 runs only portable code, so every caller pays full software cost for its digests. Schemasift works around this with its own accelerated copy, which only it benefits from. That leaves two SHA-256 implementations to keep in step. The shared digest should use the processor's SHA instructions when the machine has them and fall back to portable code when it does not. Results must be byte-identical either way. Schemasift should use the shared digest again. There should also be a way to check the fast path against the portable one and to tell which path is active.

Today `sha256` copies `kInitial` into a state and calls `compress` once per full 64-byte block. It then builds a one- or two-block tail holding the leftover bytes, 0x80, zeros and the bit length, and compresses that block by block too. `sha256_hex` hashes the input and hex-encodes the result. Schemasift's `measure_catalog` does not use any of this. It calls `sha256_hex_accelerated` from its own `sha256_accel.h`, and its tests compare that function against `sha256_hex`. The speed-up therefore sits in one component, while the shared code stays slow and a second implementation has to be kept in agreement.

I want the acceleration inside the common file, selected once when the library loads. I'll factor the per-block loop into a "compress N blocks" function and keep a function pointer, `kCompressBlocks`, set from `pick_compress_blocks()`. Working in whole block runs matters for the SHA path: the state has to be shuffled into the ABEF/CDGH layout the instructions expect and back again. Doing that once per run is better than doing it once per block. The body becomes `digest_with(compress_blocks, data)`, so the same padding code drives both paths. Exposing the portable path for checking is then just a call with `compress_blocks_portable`.

I could compile the whole file with SHA enabled, but then the binary would fail on processors without the extension. Instead only `compress_blocks_sha` gets `target("sha,sse4.1")`. `cpu_has_sha` reads CPUID leaf 1 for SSSE3 (ecx bit 9) and SSE4.1 (bit 19), and leaf 7 subleaf 0 for SHA (ebx bit 29). All of it is guarded to x86-64 under GCC or Clang; other builds keep the portable code only. The round constants are loaded with aligned `_mm_load_si128`, so `kRound` needs `alignas(16)`. The inner loop runs 16 groups of four rounds and is unrolled so the four message registers stay in registers. `sha256msg1` and `sha256msg2` extend the schedule only in the groups where later words are still needed.

For edge cases, an input shorter than 64 bytes gives zero full blocks. The SHA function still converts the state in and out with nothing in between, which round-trips harmlessly. Tails of 55, 56 and 57 bytes sit on the boundary between a one-block and a two-block padding, and both paths must agree there. Because `kCompressBlocks` is set during dynamic initialization, I should check whether anything hashes from another translation unit's static initializer. I probably expect nothing does, but it needs a look.

Elsewhere, the header gains `sha256_accelerated()` and `sha256_hex_portable()`. `hex` becomes a local helper that both public hex functions share. `measure_catalog` switches to `sha256_hex` and includes `common/sha256.h` instead of the schemasift header. Schemasift's equivalence test goes away along with its include, and `sha256_accel.h` itself probably can be deleted once I confirm nothing else includes it.

The new test belongs with the common SHA tests. It should hash seeded random data at lengths 0, 1, 55, 56, 57, 63, 64, 65, 119, 120, 127, 128, 129, 1000 and 100000, and require `sha256_hex` to equal `sha256_hex_portable` at each. It should also pin the portable path to the known "abc" digest, so both paths are tied to the standard and not just to each other. On a machine without SHA the comparison is trivially true, and `sha256_accelerated()` is what tells which case the test ran under.